The recommended-device dialog's tests leave two behaviours unchecked. First, the check that a changed condition clears the found results covers only condition #1. Nothing confirms the same for the series and circuit lists of condition #2. Second, nothing checks how the Return key behaves in the dialog. Enter on SEARCH should search and keep the dialog open. Enter on CANCEL should cancel without handing back a device, even when a type is chosen. Enter while a list has focus should act as OK and return the chosen device. Users rely on the keyboard here, so these paths need test coverage.

The dialog test today has aChangedConditionEmptiesTheResults. It picks condition #1 lists, searches, changes the AC voltage to "400V", and then expects an empty result list and empty status text. Condition #2 has its own two lists, seriesList and circuitList, and neither is exercised this way. A regression where only one of them clears the results would slip through. I want to extend that test instead of adding another one. It already has a loaded dialog and fits the same name.

For condition #2 I click conditionTwoButton. I loop over both combos, and each time I first set a known-good pair, "Z-Series" and "PIM". Then I search and expect 3 results, which pins that the pair really finds something before the change. After that I switch only the one combo under test, to "Q-Series" or "6in1", and expect zero rows and an empty status. Resetting both lists at the top of each pass matters. Without it, the second pass would start from the first pass's altered state.

The Return-key behaviour needs a new slot, enterPressesTheFocusedButton. In a QDialog a default button can swallow Enter no matter where focus is. The wanted rule is that the focused button wins, and Enter elsewhere, such as in a list, means OK. I will probably check the dialog code itself to confirm it sets autoDefault/default so that this holds. Related tests in other files, such as the disclaimer and mode-editor ones, are getting the same kind of check, so the rule should be consistent.

Key events only reach a widget in an active window. So I show the dialog, activate it, and QSKIP if qWaitForWindowActive fails, much as the disclaimer test skips when its button gets no keyboard focus on the platform. Then I choose 200V and 3.7kW. I focus searchButton and send Return, then expect kFound and a dialog that is still visible. Next I choose the first result and find the cancel button by the object name "cancelButton". I focus it and press Return, then expect Rejected and a null recommendedPick. That catches a case where Enter triggers OK behind a focused Cancel.

Last, I show the dialog again and wait for it to become active. This time I require activation rather than skipping, because it already worked once in this run. I focus resultList and send Return to the dialog, then expect Accepted and a non-null pick. This also relies on the chosen result surviving the reject and re-show. If the dialog resets its selection on show, that step needs a look.